When the database is slow or its connection drops, a card check at the turnstile (room card or barcode) can hang or fail without a clear log entry. It should wait only a bounded time and retry a lost connection once. A card the database still cannot answer should be refused and logged on its own line, so that passages are neither stuck nor silently lost.

Today KartNoKontrol picks barcodeModeDecision or roomCardDecision from barcodeMode() and hands the Outcome to answered(), which logs it and returns the bool. Nothing around this limits how long the database work may take or handles a dropped connection. The balance checks BakiyeKontrol, BakiyeKontrol2 and BakiyeKontrol3 have the same gap. I want one shared policy, not per-query handling in each decision. So the whole answered(...) call goes inside a lambda that guard_.decide(TurnikeId, KartNo, ...) runs. The guard is a DecisionGuard built on log_, and guard() exposes it so the intake can run a card's own statements under the same rules.

Wrapping the whole call rather than single statements means one retry reruns the full decision against fresh datasets. The header warns that qRapor, q2, q3 and q4 are shared, and a card is decided only one at a time. I probably need to confirm that a rerun after a partial pass does not record a charge twice. The guard should let Abort pass through unchanged. A test should check that an ordinary room-card decision still logs the balance line and the BAKIYE KONTROL line and posts exactly one charge. Separate tests should cover the timeout path and the reconnect path.